When the settings store file is damaged, running "add" or "import" quietly moves the broken file aside, writes a fresh store and prints only the usual success line. The user is never told that their old settings were thrown out, or where the broken copy went. The command should still succeed, but it should also print a warning on standard error. The warning should say the store was damaged and give the full name it was kept under, so the user can look into it or recover data by hand.

Right now Add and Import each call UpdateStore with a change callback and an error string. Each then repeats the same tail: on StoreUpdate::Failed it prints "ERROR: " plus the message and returns 1; otherwise it prints SUCCESS and returns 0. Inside UpdateStore, a damaged file gets copied aside under a name it builds in sCopy. If that fails, it reports an error. If it succeeds, it goes on to write the new store, and sCopy never reaches the caller. That is why the tool has nothing to warn with.

I'll give UpdateStore an optional second out-parameter, psKeptAside, defaulting to nullptr so other callers keep compiling. It gets filled with sCopy only once the damaged file has actually been kept aside. The return value stays a three-way enum. I don't want a new enum value like "WrittenAfterRepair", because callers would need the name anyway, and the out-string carries both facts. In the tool, both commands end the same way, so I'll move the tail into one ReportUpdate helper. It prints the error on failure; otherwise it warns on stderr when the kept-aside name is non-empty, then prints SUCCESS and returns 0. Failure still returns 1 with no warning. If the copy step itself fails, that is already Failed, so no warning appears. Separately, ReadWholeFile should save errno before close() and restore it afterwards, so any strerror(errno) a caller reports reflects the read failure and not the close.

The existing damaged-store test should capture the add result. It should check that exactly one damaged- file exists beside the store, that stderr names it with its full path in the "was damaged; it was kept as" sentence, that the kept file still holds the original "garbage", and that a later query works.